In rendered plots the legend for I, Q and |I+jQ| sits inside the plot area, so the traces run straight through the colour swatches and labels and make them hard to read. The legend should stay readable over any data, while the plot behind it remains faintly visible.

Today paintLegend starts at area.left() + 8 and, for each of its three items, fills a 14×3 colour swatch at area.top() + 8 and writes the label beside it. Nothing is painted underneath, so whatever the curves have already drawn there shows through. The simplest fix is a light backing panel: a white rectangle with alpha 220, filled before the swatches. I am not moving the legend outside the plot area, because that would change the frame layout. Drawing the legend before the curves would not work either, since the traces would then cover it.

The panel has to fit the text, so I size it from painter.fontMetrics().horizontalAdvance of each label, plus a fixed allowance per item and some padding. I believe the per-item allowance matches the step the drawing loop takes between items, but I still need to check that against the loop. The width is only right if the painter's current font is the one used to draw the labels, so the width must be measured at that point. A render test should confirm the pixels behind the last label are near white even when a trace passes under it.